When the operator acknowledges an alarm, the event log records the elapsed time of the last reading instead of the moment the operator actually acted. The acknowledged line should carry the time of the acknowledgement, so the log shows how long the reaction took.

Right now alarm_ereignis writes each event line with state.t_elapsed as the elapsed column. For alarm_high, alarm_low, no_answer and normal that is correct, because they fire while a reading is being evaluated. The acknowledged event comes from the quittieren button callback. It can happen long after the last reading, yet it still logs the stale t_elapsed. I want the caller to decide which time applies, so I am adding an elapsed parameter and writing that value instead of reading state directly.

The other way to fix it is to branch inside alarm_ereignis on the event name. That would hide a timing rule in the logger. The reading-driven callers keep passing state.t_elapsed, and quittieren passes Timer() minus state.t_start. That file needs an include for Timer, and the header comment should say what elapsed means. A test should acknowledge an alarm some time after the last reading and check that the logged elapsed is later than that reading's t_elapsed.